The window-placement source does not match the project's formatter style. The chained && sits at the start of a line instead of the end, and the PlaceOnScreens signature wraps too early for the wider column limit. Reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code is already correct. Grabbable returns true when the window overlaps the screen by at least min(width, MinVisiblePixels) horizontally and min(height, MinVisiblePixels) vertically. PlaceOnScreens checks with std::any_of whether any screen makes the stored position grabbable. The trouble is layout only. The && in Grabbable opens its continuation line, but the configured style probably wants binary operators to trail. PlaceOnScreens breaks its parameters after `int height`, although the wider column limit has room for the screens vector on the first line. I apply the formatter's output as it is and do not hand-tune it, so the rule stays enforceable.

The header declaration of PlaceOnScreens needs the same rewrap. The surrounding test and placement sources get the same treatment, including aligned initializer tables and split string literals. No test needs to change, because no logic changes. The existing tests should still pass, and a formatter dry-run should report nothing.